The time-series plot is slow. Every zoom, pan or resize re-reduces each series to one point per pixel column and hands the result to the chart's line series. Qt Charts then rebuilds a stroked outline of every curve, which takes far too long with thousands of points per curve. Zooming out can also leave the axis briefly holding the old small tick interval over the new wide span, which means thousands of labels for a moment. Deep zooms should draw correctly even when points lie far outside the view. Saved pictures should still have smooth, antialiased curves.

Right now reduce() computes analysis::reduceToColumns for each series over the current time range at the plot area's pixel width, then calls lines_[k]->replace() with the result. The QLineSeries objects hold the points, and Qt Charts draws them with its own line items. pointsShown() counts the points in those series. Axis ranges are set by calling setRange and then applyTimeTicks or applyValueTicks, which work out a nice interval from the axis's new min and max. The slowness comes from the chart's line items, which rebuild a stroked path of the whole curve every time the points change. Reducing the points is the cheap part.

I'll keep the QLineSeries objects but leave them empty. The legend still needs their entries, and they still hold the pen and the axis attachment. The reduced points go into reduced_, a vector of QList<QPointF>, one per series. A small QGraphicsItem child of the chart, CurvesItem, has the plot area as its bounding rect and calls a private paintCurves on the chart, so I'll make it a friend. It sits at z 50, under the time line at 100. When plotAreaChanged fires, it calls prepareGeometryChange so its bounds follow the plot area. At the end of reduce() I call update() on it. setSeries clears reduced_ together with lines_. I considered turning on OpenGL for the series instead, but painting the polylines myself is simpler and gives me control over antialiasing.

paintCurves maps time and value to pixels directly from the axis minimum and maximum and the plot area. It clips to the plot area and draws each curve with lines_[k]->pen(). Aliased one-pixel lines are much faster, and with points one column apart they look the same on screen, so antialiasing follows a new smooth_ flag that is off by default. The picture export turns smooth_ on for the duration of the render, in the same guard that hides the time line.

There is one edge case. In a deep zoom, a reduced point just outside the range can land millions of pixels away, far past the rasterizer's coordinate limits. So I clip each segment against the plot area grown by kSafeMargin, using Liang–Barsky along the segment so the visible slope stays exact. Consecutive in-box segments form one polyline run. When a clipped segment starts somewhere other than the end of the current run, I flush the run and start a new one. When the far end was cut, I flush after it. If the first point is outside the box, it is not added. I also return early when the plot area is empty or the time span is not positive.

I'll fold the tick handling into one helper, setAxisRange. It computes the interval for the target span first. If that interval is larger than the current one, it sets the interval before changing the range, so the axis never holds the old fine interval over a wide span. After setting the range it sets the interval again. showAll, setTimeRange and setValueRange all go through it, and the two apply functions go away. pointsShown now sums reduced_. The header needs reducedPoints(k) for tests, plus setSmoothCurves and smoothCurves.

The existing zoom test reads lineSeries(0)->points(), which will now be empty, so it has to read reducedPoints(0) instead. The first point after zooming should still fall just before the axis minimum. Beyond that, a test should check that pointsShown matches the sum of the reduced lists. Another should zoom deep enough that neighbouring points fall far outside the plot and check that rendering still draws the crossing segment. Saved pictures should still show antialiased curves. The window should go back to aliased drawing after a save.